The shock-comparison charts (the θ–β chart, the θ–β family chart and the pressure polar) each do their own geometry and drawing straight through QPainter. They also hard-code their sizes and colours. None of this can be checked or reused without a Qt paint device. The wanted outcome: every chart's layout, axes, marks and legend come from one Qt-independent description. That description should be testable on its own, and the Qt charts should simply paint it, with unchanged appearance.

Today ThetaBetaFamilyChart declares a 520×360 logical size and three colours as literal values: grey 0xff606060 for the Mach curves, black for the dashed maximum-deflection line, and 0xffd07000 for the dash-dotted sonic line. It draws through five private QPainter methods: DrawBetaAxis, DrawFamily, DrawCurrent, DrawMarks and DrawLegend. Its siblings ThetaBetaChart and PressurePolarChart follow the same pattern. The base ShockChart keeps its own plot rectangle and θ limit and step, computes nice steps, and paints the θ axis itself. The geometry therefore lives in widget code, where ToPoint, XOf and ThetaAt can only be exercised through Qt.

The plan is for ShockChart to cache a zk::ChartScene. It rebuilds the scene whenever the decimal separator changes and derives Plot, XOf and ThetaAt from it. Each chart then only overrides MakeScene, which takes the text metrics and the separator. In this class that means replacing the five Draw methods with one protected MakeScene override, and taking kWidth, kHeight and the three colours from zk constants so the scene builder and the widget share one source. I keep the public constants rather than dropping them, because other code probably reads ChartWidth-style values. I keep ToPoint as well, presumably for hit-testing, though I still need to check its callers. Tests should pin down that the size and colour values are unchanged, that ToPoint agrees with the scene's plot mapping, and that switching the separator rebuilds the labels.